Thin (one-pixel) lines drawn on the QImage surface should cover the same pixels whichever direction they run: they should include the starting point and leave out the end point. At present the ends drawn depend on the direction, so pixel output is inconsistent and joined polylines differ.

Right now `QImageSurface::LineTo` hands the segment straight to `QPainter::drawLine` from `position_` to `p` and then moves `position_`. For a cosmetic one-pixel pen, the painter decides which end pixel to leave out based on the line's direction. A line drawn one way therefore covers different pixels from the same line drawn the other way. The fix is to force a fixed rule for thin pens (`pen_.width <= 1`): the first point is always painted and the last point is never painted.

I can't change how Qt rasterises lines, so I fix the pixels up afterwards. Before drawing, I save the end pixel if `image_.valid` says it is inside the image. I draw, end the painter so the image can be written directly, and then set the start pixel to the pen colour and put the saved end pixel back. Both writes are guarded by bounds checks, because either end may lie off-image. Wider pens stay as they are. A test should draw thin horizontal, vertical and diagonal lines in both directions and check that the start pixel is painted, the end pixel is untouched, and points outside the image cause no writes.